When a release carries a signed file table, the comparison walk still accepts any listed path that passes the path checks, even one with no row in the table. Such entries should be refused and counted as failures. Transfers should also be held to the row's size, SHA-256 and executable mode.

Today ComparisonWalk::Decide refuses an entry only when checker_.Check(path) is not kInside. Its public Check simply forwards to the checker. The walk knows nothing of the release table. So a list entry whose path is well formed but absent from the release's file table is still downloaded, with only the listed MD5 to check it.

I will give the walk an optional ReleaseTable pointer, defaulting to null so that existing callers keep their behaviour. Check will turn a kInside verdict into a new kNotInFileTable verdict when the table has no row for the path. I make Decide go through Check rather than the raw checker. That way the refusal reason that callers log comes from the same place, and ListedPathReason needs a matching message. A Row accessor lets CompareAndDownload build FileRequest with the row's size, SHA-256 and mode. The preview functions need the table passed through as well. Tests should pin down three things. A missing row refuses the entry with kNotInFileTable. A present row proceeds as before. A null table changes nothing.